The test helpers reach into the menu through a global array of buttons indexed by magic numbers, such as 0 for "Start Game" and 8/9 for the question's Yes/No. They also compare plain screen constants. This is fragile and hard to read. The wanted outcome is for tests to name the widgets they click and the screens they expect, so a reordered menu cannot silently break them.

Today this helper file decides the menu is up by checking that `Screen()` equals `ScreenMenu` and that the previous screen was `ScreenFadeIn`. It answers a question box by taking the sprite of `TextButtons[yes ? 8 : 9]`, and it enters the game with `SwitchScreen(ScreenGame)`. The indices mean nothing at the call site, and they come from `ui/Menus.h`. The UI side now exposes the menu controls as named members, reached through `MenuWidgets()` or the shell's `Widgets()`. The screens are also a scoped `Screen` enum, read via `CurrentScreen()`. So I switch the include to `ui/WidgetSet.h` and use those names.

For the answer, I pick `MenuWidgets()->Yes` or `->No` and leave the location, mouse move and click as they are. The other harness files need the same treatment so nothing still uses the old array. In the scores tests, the Options back button, name box and country box get their own names too.

One thing to check: `MenuWidgets()` must be non-null by the time a question box shows. The existing replay and play tests should still reach the menu, answer "Exit to menu?" and switch to the game exactly as before.